The test recorder exposes message-box text through a boolean-switched helper, caixas(bool), with two thin wrappers for titles and texts. The call sites read awkwardly, and a bare true/false flag hides intent. The texts of the message boxes should come from a single clearly named accessor. Every test that checks message text should use it and keep asserting exactly the same strings in the same order.

Right now the recorder walks vistos(), keeps only entries whose classe is "QMessageBox", and returns either d.titulo or d.texto depending on the flag passed to caixas. titulosCaixas and textosCaixas just forward true or false. I want to drop the flag. titulosCaixas becomes a plain loop that collects titles, with a comment pointing readers to mensagens() for the texts. textosCaixas and caixas go away, so every test that used textosCaixas has to switch to mensagens(). That covers the password, save, CPF and celular checks in this test file, and the parcel, order and Google Maps tests elsewhere. Any other users of caixas or textosCaixas still need a search so nothing is left behind.

The risk is in what mensagens() returns, and I still need to confirm it. It has to match the old textosCaixas exactly: only QMessageBox texts, in the order they appeared, without keypads or other windows. The password test relies on this. It expects janelas() to be two "PassWord" entries while the texts are just the two "Senha Incorreta" strings. The empty-list check after a successful save and the .last() and contains() checks also depend on the same ordering and filtering. I am keeping the existing assertions unchanged, so they pin that behaviour down.